On 58 mm paper, the game ticket (and its PDF preview) handles a long value badly. A long equipment name such as "Table de billard américain, grand format" squeezes its label until it breaks one letter per line, and the ticket becomes unreadable. When the value does not fit beside its label, it should wrap onto the lines below the label. Short pairs like the client line should still sit on one line.

On narrow paper, each label and value probably share one row. The value takes what it needs and the label gets whatever width is left. With a long equipment name, almost nothing is left, so "Equipement" folds one character at a time. The fix belongs in the ticket layout. A pair should stay on one line when both fit. When they do not, the label should keep its full width and the value should go under it, rather than the row squeezing either part. Simply never letting the label wrap would only push the problem onto the value and could run it off the paper. Short pairs must not change.

The test should pin this down through the PDF preview, since that is what apercuJeuPdf gives back. It enables the wifi printer at 58 mm and takes the usual game reservation with a long equipementNom. It then splits the extracted text on any run of CR or LF. It checks that "Equipement" is a line of its own and that "Client Paul Zongo" is still one line, so the short case stays intact. I print the joined lines when the check fails, to make a failure readable. For a visual check I also capture the page through PdfReadBack. That needs its support header, and the split needs QRegularExpression, both included in this test file.